An unattended run can render only one file: one pass, all of its scan lines. Users want several passes composited on one map by a named rule ("latest", "nadir", "min", "max", "mean"). They also want scan lines limited to a time window and, optionally, a gridded product. Today any multi-pass or time-limited product has to be stitched together outside the program.

TRunRequest is the one place where a run states what it wants, and today it carries a single File plus the view, sensor and channel choices. The header comment says new choices are new fields there, and an unset field leaves the setting or view as it is. So I am adding an optional Composite rule name. I am adding Files for its inputs, with File ignored when Composite is set. I am adding optional From and To bounds in ms since 1970, kept as From <= time < To and applied to single files too. Jobs sets how many passes decode at once, with 0 meaning one per processor, and GridStep is in degrees, with 0 meaning no grid. That needs <cstdint> and <vector>.

The form copies these into its own state. An unknown rule name falls back to latest. An empty Files list returns Shown, just as an empty File does. Tests should pin three things: From inclusive and To exclusive; each rule name resolving to its rule; and a composite drawn only once, after the sensor and channel are selected.